The statistics window now holds a compact lesson history in place of a pupil's whole store. It also gives freed memory back once it has read a store, no longer when it closes. The benchmarks for the window still time and measure the old way. They work on the raw store and take memory only as the whole resident size. That figure mixes heap with libraries and fonts and leaves the chart undrawn. The benchmarks should follow what the window really does and report how much heap it holds while open, so memory regressions stay visible.

Today the summary-and-chart benchmark builds a large CPupilStats with ManyRuns. On each iteration it passes that store straight to SummariseLesson, ComputeChartBars and BestSpeed, and its m_charErrors to FormatMostMistypedChars. The memory benchmark reads VmRSS from /proc/self/status with ResidentMegabytes, opens the dialog and selects the first lesson. It records the difference while open and after the dialog is destroyed. That matched a window that kept the store and copied the chosen runs, and whose destructor handed memory back.

The window no longer works that way. LoadStats returns a CLessonHistory, m_runs points into history.RunsOf, and the destructor that returned memory is gone. ShowPupil now calls ReturnFreedMemory after reading a store. The summary functions now take the shown runs, not the store. The summary benchmark has to build the history once outside the loop, as LoadStats does. Inside the loop it looks up the runs of "wiersze" and passes them on, with history.CharErrors() going to the character ranking. I keep the lookup inside the timed loop because the window repeats it on every change of lesson. Building the history stays outside, because the window caches it until the file changes.

For memory, one VmRSS figure is too coarse. It counts file-backed pages such as mapped Qt code and fonts, and those arrive on first use whatever the history costs. So I generalise the reader into StatusMegabytes, which takes the field prefix and skips that many characters before parsing. I then record RssAnon alongside VmRSS. The anonymous difference while open is the number that says what the window keeps on the heap. Unknown fields still read as 0, as before.

Baselines need care. Building the benchmark folder frees memory the allocator may keep, so I call ReturnFreedMemory before taking the "before" figures. Otherwise that slack could hide or inflate what the window adds. After the loop I call it again, because the comment on the benchmark says the chooser does the same once the window is closed. Without that call, MB_after_close would measure allocator caching, not leaks. I also grab the dialog inside the loop, so the chart is actually painted and the "open" figures include drawing, not just a window that was shown. DoNotOptimize keeps the grab from being discarded.

New includes are needed for the memory helper and the lesson history. The counters become MB_open, MB_anonymous_open and MB_after_close. I will not hard-code expectations on them, since the numbers depend on the machine. The behaviour itself belongs in the unit tests, which probably still need a look. They should pin one listing per exact spelling and runs that a case-insensitive lookup finds, Polish capitals included. They should also check that runs come back in stored order with clamped values, and that an unknown lesson gives no runs. The benchmark's job is only to make the cost of these paths visible.